Finished disc images and their CUE sheets come out readable and writable by their owner only, whatever the user's umask says. Anyone who shares the images with a group or other accounts has to fix permissions by hand after every recording. Finished files should get the same permissions as any other file the user creates, meaning 0666 narrowed by the umask. They should still be written under a hidden temporary name beside the target and appear under their final name only when complete.

Today MakeTemporaryBeside builds a hidden ".name.XXXXXX" pattern beside the target and calls mkostemp with O_CLOEXEC. mkostemp always creates the file with mode 0600, which the umask can only narrow, never widen. Since the temporary file is later moved into place under its final name, it probably keeps that mode, which explains why every finished image ends up owner-only. One option is to keep mkostemp and fchmod afterwards. That means knowing the umask, and the only way to read it is to set it and then restore it. That is process-wide and races with other threads creating files. It is simpler to let the kernel apply the umask: open the candidate with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666.

That means choosing the random suffix myself. I'll use a static mt19937 seeded from random_device, guarded by a mutex because callers may be on different threads. I'll format it as a dot and eight hex digits, keeping the leading-dot name in the same directory as before. O_EXCL keeps creation exclusive. On EEXIST I retry with a fresh name, up to kTemporaryNameAttempts times. Any other failure returns at once with errno untouched, and temporaryPath is set only on success. If every attempt collides, I set errno to EEXIST and return -1 so callers still see a meaningful error. The test should read the umask by setting it to 0 and restoring it, stat the finished image, and expect its mode & 0777 to equal 0666 & ~mask.